Clears on the D3D11 layer's context are recorded as separate commands outside any render pass. That costs a pass break and full barriers per clear. Clears should instead be held until their subresource is next used, and folded into the pass's load where the pass covers them whole. Every command that reads or writes a texture must still see the cleared contents, and so must presentation.

Today, Context::CommandsOutsideRendering() only ends rendering, records a FullBarrier, sets hasCommands_ and hands back the command buffer. Clears are recorded eagerly outside any pass. Once clears are deferred into a pending list, anything that records raw Vulkan commands on a texture must first flush that texture's pending clears, or it would copy, blit or present stale data. The function doesn't know which images its caller will touch, so I'm changing it to take an initializer_list of the touched textures and record their pending clears before the barrier. The alternative, flushing every pending clear on each call, would throw away most of the benefit.

Every caller has to list what it reads and writes. In the transfer code that means the copy source and destination, GenerateMips, UpdateSubresource and ReadSubresource. The X11 presenter and the Vulkan presenter both pass the back buffer, since presenting reads it. Submit must settle whatever is still pending. A test should clear a texture and then read it back, copy it, or present it without drawing, and check that the cleared value shows up.